A render currently has to hold its whole supersampled grid in memory at once, plus the picture as 32-bit words, and it always comes out as 8 bits per channel. Large pictures near the maximum side, or high supersampling, simply do not fit, even though the output could be written out row by row. I want big renders to succeed within the memory the machine has, producing their rows in order from top to bottom, with 16-bit output available. Density shading must still look like the whole picture's, not each piece's. The in-window render must keep working exactly as before.

Today `rendre` builds a `TravailComptage` for the full supersampled size (`largeur * s` by `hauteur * s`), counts every point into one `Comptes` through `compter`, then calls `ombrer` into the `Ecran`. `memoireNecessaire` prices this as one full grid per thread actually used, plus four bytes per picture pixel. So the peak grows with the whole picture, and there is no way to trade time for memory. When a render is larger than memory, the only answer is to refuse it.

The picture's rows can be cut into horizontal bands. Each band is counted from every point again, keeping only the hits that land in its own rows, and then shaded and handed out. The chaos game is cheap to replay because each chunk's stream is deterministic, and the memory becomes one band's grid instead of the whole one. I prefer this over spilling the grid to disk or merging partial grids. It needs nothing beyond a grid that knows its first row. Each band is simply shaded in slices of at most `LIGNES_PAR_TRANCHE` rows and passed to an `EcrireLignes` callback, so a PNG writer can stream them. `planifier` binary-searches the tallest band whose bytes fit. Those bytes are the band grid, each useful thread's tile buffers and, when shading, one slice of rows at the output format's bytes per pixel. If not even one row fits, it returns nothing. `memoireNecessaire` becomes that same cost taken at full height, so both stay consistent.

Density is the catch. Shading depends on a reference taken from the histogram, and a band's own histogram would make each band brighter or darker on its own. When there is more than one band and the mode is not `Presence`, I first make a pass band by band in `Nombre` mode, unshaded, so those bands can be taller. It feeds one `Histogramme`, and its reference is used for every shading band. With a single band, the band's own histogram is the whole picture's anyway. Flat rendering needs no reference at all. Progress has to cover both passes, so the total is (reference bands + bands) × points, with an offset that advances per band. Cancellation is checked before each slice, and a false return from the writer stops the render.

There are some edge cases. Height 0 or negative must not divide by zero, so the band height is clamped to at least 1. The last band is shorter, so `n = min(lignes, h - y0)`. The slice buffer is sized to the smaller of the band and a slice. A reference band height missing from the plan falls back to the shading band height. `rendre` itself becomes a one-band call with `bits` forced to 8. It packs grey or per-map colour bytes back into 0xFF-alpha words and clips to the `Ecran`'s size, so the window keeps its behaviour. The `Ombrage` include moves to the header, since `FormatPixels` now appears there.

Elsewhere, `Comptes` needs a first-row offset and a resize that keeps its storage when the mode is unchanged, so bands reuse memory. It also needs row-range clearing. Counting needs a `compterBande` over a `Noyau` built once for the full supersampled size. Shading needs `ombrerLignes` and a histogram that adds up grids. The header gains `bits`, the plan structure, the slice constant and the writer type. `COTE_MAX` drops to 65535 for PNG readers. The test's reference chaos game should be written plainly, with the alias table, so it no longer leans on the window's zoom.

Tests should pin down several things. A render split into several bands should give the same bytes as one band, for flat, density and colour modes, which checks that the reference pass reproduces the whole picture's histogram. The output should stay the same whatever the thread count. `planifier` should give a peak at or under the budget, and nothing when one row cannot fit. `rendre` should still match the plain chaos game pixel for pixel.